Components that call rate-limited web services send requests as fast as the run can go. They ignore the spacing a service publishes and the waits it asks for. A single HTTP 429 fails the node. Requests should keep to the service's pace and wait out a limit answer, then try again a few times. Cancel must still stop everything at once.

Today ComponentRun has two pieces. sendCancellable sends one request that Cancel can end, and pause waits in a way that Cancel interrupts. Nothing ties them to a service's limits, so each component would have to space its own calls and parse headers such as Retry-After or X-Rl/X-Ttl. I am putting that bookkeeping in a RequestPacer object that the caller owns, so one pacer can span every request a component makes to a service. Two new ComponentRun methods use it. waitForPace pauses for msBeforeNext, or just reports cancellation when no wait is due. sendPaced loops: it waits, returns a cancelled reply carrying OperationCanceledError and the URL without sending anything if Cancel was hit, then calls noteSent, sends, and hands the reply to noteReply. It stops on a non-limit reply, once retries are used up, or on cancel. Otherwise it logs an [INFO] line giving lastLimitWaitMs rounded up to whole seconds, and the next pass waits that time out.

Tests should check that a 429 with Retry-After 7 leads to one pause of at most 7000 ms, one log line ending in "7 s", and a retry. An X-Rl of 0 should make the next request wait for X-Ttl. Without a limit answer, only the spacing applies. After Cancel no further request should reach the server. A service that answers 429 every time should get exactly retries + 1 requests, and the caller should get the last 429 back.